Checking writer output against the XML schema runs xmllint once for every document. The GPX writer tests are growing many small cases, among them points with positions, elevations and times that GPX cannot carry, and each of them has to be validated. Starting xmllint and loading the schema is most of the cost of a check, so the time grows with the number of cases. I want many documents checked in one go, with each one still getting its own errors, or empty when it validates. Checking a single document should keep working as it does now.

Today `schema_errors` takes one document. It writes the document to a `mkstemp` scratch file and runs xmllint with `--noout --nonet --schema` on that file, merging stderr into stdout. It returns empty when the exit status is 0, otherwise the output, or "xmllint failed" if there was no output. One process runs per document. Since most of a run is startup and schema parsing, a test that loops over many cases pays that cost over and over. That matters more now that the GPX tests check many points, including ones the writer has to leave out.

xmllint accepts several files in one run, so I'll add an overload that takes a vector of documents. It makes a scratch folder with `mkdtemp`, writes each document as `i.xml` inside it, and passes all of the names on one command line. The hard part is splitting the merged output back out per document. xmllint starts each of its lines with the file name, and a good file gets "<name> validates". So I'll split the output into lines and append each line to every document whose name starts it, skipping the exact validates line. The indices never pad with zeros, so "1.xml" cannot be a prefix of "10.xml"; the ".xml" suffix keeps them apart. If xmllint exits nonzero but no line was attributed to any document, for example a broken schema or a missing binary, every document gets the whole output, or "xmllint failed". That keeps the single-document behaviour. The folder is then removed with `fs::remove_all`.

There are some edge cases. An empty input returns at once, before any folder is made. If `mkdtemp` fails, every slot gets "cannot create a scratch folder". A multi-line error message whose later lines lack the file prefix would be dropped. That is acceptable because xmllint prefixes its validity errors, but it is worth knowing. The single-document `schema_errors` becomes a thin wrapper that takes `.front()` of the vector call, so existing callers are unaffected.

Callers that loop over cases, probably the GPX writer tests, should collect their documents and validate them all at once. A test should pin down a mixed batch: valid documents must come back empty and an invalid one must carry only its own messages, in input order.